The window-record offset constants are awkward to use. The namespace name is long, and spelling it out fills the window builder and every test that fills in a record. The split 24-bit fields are named kBytesPerLineLow and kLinesLow, which does not match how the record's fields are usually referred to. I want shorter, consistent names so the builder and tests read cleanly, with no change in behaviour.

BuildWindowBlock pulls in window_record with a using-directive. It reads bytes per line and line count as a little-endian 16-bit value taken with bytes::LoadLe16, then ORs in a third byte shifted left by 16. The low parts use kBytesPerLineLow and kLinesLow, the high bytes use kBytesPerLineHigh and kLinesHigh. The lines-per-count pair is named differently from the bytes-per-line pair, and the Low suffix is misleading because the 16-bit load covers two bytes, not one. Callers in tests even write kBytesPerLineLow + 1.

I plan to rename the namespace to wr. The 16-bit bases become kBytesPerLine and kNumberOfLines, and the high byte becomes kNumberOfLinesHigh. kBytesPerLineHigh keeps its name. The offsets themselves should stay as they are, and the header that declares them probably needs the matching edit. Every user has to move over as well: the window-composition and header-default tests, the source-selection and filter tests, and the scan and emulation fixtures that build records with memcpy or PutLe. This is a pure rename, so the existing tests are the check. The 24-bit values should still assemble identically, including the 0x011234 line count, and the tests should still compile and pass without any change to their expected values.